Every time the scene is painted, the whole image is cleared to white, even though most of it is already white from the previous frame. On most ticks the picture covers only a small band of rows. That makes the full clear a large, wasted share of each frame. Painting should cost only what the picture actually touches, and the output must look exactly as it does today.

Right now `Paint(QImage&, ...)` reallocates the image if its size or format is wrong. It then wraps it in an `ImageCanvas` and calls `Clear(clWhite)` on the whole thing before drawing. The painter knows nothing about the previous frame, so it pays for a full-image fill every tick. The cost scales with Width×Height rather than with the rows the mechanism occupies. I want to remember which image I last painted and which rows that paint wrote. Then next time I only whiten that band. That relies on `ImageCanvas` reporting the rows it wrote, through something like `WrittenRows()` with top and bottom. That part of the canvas still needs adding or checking. I also need to confirm that `FillRect` takes bottom as an inclusive or exclusive bound the same way `WrittenRows` reports it.

To decide the image is untouched I compare `image.cacheKey()` against the one I stored. A fresh allocation gets a new key, so it falls back to a full clear. The same goes for any caller that detached or wrote to the image in between, since the key changes on modification. I store the key after painting, because writing through the canvas itself changes it. An empty written range needs a look so the fill is skipped cleanly. A test should paint two different models into the same image. The result must match painting the second model into a freshly cleared image. The test should also check that a foreign or modified image still gets a full clear.